On Windows, copying a build output to a target whose full path is close to the long-name limit can fail or leave something broken. A temporary file is written beside the target, and its name is longer than the target's, so a target just under 248 characters can push that temporary name over the limit. Every target length around the limit should copy whole, and no temporary file should be left behind.

The copy first writes into a temporary file next to the target and then moves it into place. On Windows, names of 248 characters or more need the wide calls. Because the temporary name is longer than the target name, a target somewhat below 248 can still produce a temporary name at or past the limit. That risks a failed copy or a leftover temporary file. The fix belongs in the file-system layer: the temporary-file open and the move into place should use the long-name form whenever either name needs it, judged on each name's own length rather than the target's. Reports use the same temporary-then-replace pattern, so their open and replace calls need the same handling.

At the action level, I want a test that sets up a build tree and a copy rule into a padded drop folder. It should cover full target lengths of 240, 243, 244, 246, 247, 248, 252 and 270, and, after the run, assert that the computed length is exact. For each length it should check status 0, the normal copy summary, the target's contents, and that the target's folder holds only a.dll, with no temporary file left.